A task with many loads (hundreds of elements) is still slow to show on the scheme, because every element gets its own picture widget. For a task that large, the scheme view should draw the element pictures itself. Those pictures must still behave the same way for the user. A pointer press on one selects it, and dragging moves it with a value hint. Arrow keys then nudge the selected element. While a large run's result is shown and the window waits on the next one, a picture must still refuse to move.

Today the main-window test for a large task's run looks up the picture widgets with SchemePictures, takes the first one and sends it Key_Right. It then checks that the document has not changed and that the undo kind is still OyTurn. Once a large task's pictures are painted by the scheme view, there will be no TImageM children to find. SchemePictures will come back empty, and the test cannot send a key to a control that does not exist. The pointer handlers are being changed to work on a SchemeElement, so one code path can serve both a widget and a drawn item. PicMouseDown then raises and repaints the element, and PicMouseMove moves it through TopLeft/MoveTo.

So I rewrite the test the way a user would act. First it asserts that SchemePictures is empty, which pins down that this task is past the threshold. Then it shows the form, waits for exposure and repaints the scheme view so the drawn items have their places. It gets DrawnPictures, checks that the first item is Visible, and picks a point a few pixels inside its Place. DrawnSchemePictures::At must find an item at that point. The test then presses, moves 40 px to the right and releases on the scheme view itself. After that, form->Pointer() must report that item as SelectedDrawnPicture, and a Key_Right on the view must leave the document and the undo kind as they were.

The edge case is At's order. Moved items win first, then items are checked from last to first, so the item under the point may not be index zero. That is why I compare against what At returns, not against zero. I also need to include the pointer_handlers header for the selection accessor.